The history store still offers a one-shot import entry point, and a capacity check that takes a whole list of items. The real import no longer uses either. It now runs batch by batch: each batch of items is stored, the history is reloaded once at the end, and capacity is checked from counts of temporary-group and custom-group items. The unused paths should go, so there is one way to import. The store's import tests should exercise that same path, so they cover what users actually run.

The store has `importItems`, which awaits `storeImportedItems` and then calls `finishImport` if the store still exists. It also has a `validateImportCapacity` overload that takes a vector of items, counts the ones whose `groupId` is the system temporary id, and forwards to the count-based overload. The import flow already calls `storeImportedItems` per batch, and it probably checks capacity from counts. These wrappers mainly survive for the tests. That means the tests check a combination the application does not use.

I am dropping both wrappers instead of keeping them as conveniences. The header then describes only the batched contract, and the `QPointer` and `<algorithm>` includes can go with them. The `ImportResult` comment that points at `importItems` needs rewording to point at `storeImportedItems`. The comment above the remaining `validateImportCapacity` should say what the counts mean, since it no longer sits next to its twin. I should still search the project for other callers of either removed function.

In this test file, `runImport` will mirror the flow: await `storeImportedItems` for one batch, then call `finishImport` once, and return the stored result. The capacity table test no longer needs to build text items. It passes `incomingTemporary` and `incomingCustom` straight to the count overload. Its existing checks stay as they are: the expected message, whether `countCustomGroupItems` is called (the temporary group is checked first), and behaviour when persistence fails. The section heading should name the two functions now under test. The whole-group-or-nothing tests should still hold unchanged through the new helper.